The clipboard picture code and the command-line export code each carry their own copy of the routine that paints a genogram onto a Qt paint device (SVG, PDF or image). The two copies set up the painter, copy the view's scale, optionally clear to white, draw and finish, but they live apart. Any fix to one, such as in how scaling or the white background is handled, can be missed in the other, so clipboard output and exported files can drift apart. There should be one shared way to paint a view onto a device that both places use.

In the clipboard file, an anonymous-namespace helper, renderRegion, opens a QPainter on the device and wraps it in a PainterSurface. It copies ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight from the region view, calls Cls when asked for white, calls draw, and returns the result of painter.end(). pictureForClipboard calls it for the SVG and the bitmap with white set, and for the PDF without it. In exportDrawing there is a lambda, render, whose body is the same code over the export view v. These are two copies of one procedure.

I plan to move the body into the export module as a free function, drawOnDevice(Genogram&, const ViewState&, QPaintDevice*, bool white), declared in the export header next to exportView and drawingBounds. A forward declaration of QPaintDevice is enough there, so the header does not need to pull in Qt painting headers. The export module seems the natural home, since it already owns "view to output" code, and the clipboard file then only adds an include of render/export.h. I could instead have exposed renderRegion from the clipboard file, but export code should not depend on the clipboard module. Keeping the render lambda in exportDrawing as a one-line forwarder leaves its existing call sites unchanged.

The behaviour has to stay exactly the same. That means the same begin-failure return of false, the same scale copying, white clearing only when requested, and passing on painter.end()'s result so the callers can still clear p.svg or p.pdf, or skip setting p.image. The PDF path still does not fill white, and that stays as it is. The clipboard file still needs its QPainter and PainterSurface includes only if it uses them elsewhere. Whether they can be dropped needs a look.

For testing, pictureForClipboard on a small genogram should still give a non-empty SVG, PDF and image. Exporting to SVG, PDF and PNG should also still write non-empty files. A direct test of drawOnDevice on a QImage should check that the white flag leaves white pixels where nothing is drawn. It should also check that an unpaintable device, such as a null QImage, returns false.